The project's nested sub-namespaces (plateforme, json, unicode) make every declaration noisy. A settings header has to spell plateforme::Fichiers and plateforme::fichiers_du_systeme() in each default argument, and the JSON record specialisations have to be opened inside pseudonymisation::json. The names should be usable directly from the pseudonymisation namespace. The juge-local settings header, its source and its tests should follow that flattening. This keeps the signatures short and the code consistent across modules. Behaviour must not change.

Today the juge-local settings header declares chemin_reglage_juge, lire_reglage_juge and enregistrer_reglage_juge with parameters and defaults qualified as plateforme::Fichiers and plateforme::fichiers_du_systeme(). It also reopens pseudonymisation::json to specialise EnregistrementJson for reglages::JugeLocal and reglages::DetectionAssistants. The source calls unicode::rogner, unicode::est_utf8_valide, json::lire_json, json::ecrire_json with json::Forme::Indentee, and plateforme::remplacer_fichier. With these facilities flattened into pseudonymisation itself, each of those qualifiers has to go.

For the header, I drop the plateforme:: prefixes. From inside pseudonymisation::reglages, ordinary lookup then finds Fichiers and fichiers_du_systeme in the enclosing namespace. I also reformat the now-shorter signatures. The EnregistrementJson specialisations have to move into the namespace that holds the primary template, so that block becomes pseudonymisation. The closing comment must be updated to match. Keeping a json namespace alias, or adding using-declarations, would leave two spellings in circulation, so I remove the qualifiers outright.

The same edits apply in the source: rogne, the UTF-8 check, the read/write calls and the file replacement. The commandes header makes the identical change for pseudo_ouvrir, pseudo_juge and the rest, plus its Limites specialisation. The tests lose their plateforme:: and json:: prefixes too. I still need to check every other EnregistrementJson specialisation so that none is left in a namespace that no longer exists. No behaviour changes. The existing tests should still pass unchanged in substance: NormaliseSansRefuser, RefusDansLOrdre, and the JSON round-trip asserting the exact serialised text with null fields.